The log file that WriteToLog creates when it is missing is readable by every user on the machine, and logs can hold private data. New log files should be readable and writable only by their owner, matching the other files the program now writes.

WriteToLog builds the path from Folder() and logFileName_, then opens it with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC only to make sure it exists, and closes it right away. If it cannot create the file, the line is lost. The mode it passes is 0644, so any log it creates is world-readable (less whatever the umask removes). The same literal appears in TLogger::OpenLog. Script and report writers that use std::ofstream cannot set a mode at all.

Rather than writing 0600 in each place, I am using one shared kPrivateFileMode from platform/PrivateFile.h, so all writers use the same value. I am also changing TLogger::OpenLog, and having the ofstream writers call CreatePrivateFile first. The mode only applies when open creates the file. A log that already exists keeps its current permissions, and the open flags stay as they are. A test should create the log in an empty folder and check that it has no group or other permission bits, then check that a second line still appends to the same file.